Today a recorded run can only be watched from the command line. That mode drives its own playback loop, with its own input polling and pacing, and nothing else in the program can reuse it. The menu's scores page needs to play kept runs inside the window, and the menu needs to play an idle demo. Both must behave the same way as the command-line viewer: ESC or quit leaves, and the settings keys keep working. One shared playback path is wanted, so that the two ways of watching a run cannot drift apart.

Right now ReplayModes::Show does the whole job itself. It swaps the engine's Watcher for a ReplayPlayer, starts it, and loops. Each pass it polls SDL through PlayerWantsOut, which passes events to the Hotkeys filter and watches for SDL_QUIT or ESC. When the next frame is not due yet, it sleeps for at most 10 ms. Otherwise it steps the player. At the end it restores the Watcher and calls TickSource::Release. None of this can be reached from the menu. PlayerWantsOut also sidesteps the main loop's event path: it skips the window's pointer mapping and the Pad filter.

I'm moving playback into a ReplayShow object that owns the player, the Watcher swap and the timing. The main loop can then hold it as a WindowShow and call its Frame each tick. The command-line mode becomes a thin loop: call Frame until the result stops being Playing, sleep between calls for the shorter of Wait() and 10 ms so ESC is still noticed during long stalls, and return true only when the ending is Played. The options are empty here, so ordinary input does not stop the show and a desync does not end it. The menu passes AnyInputStops and DesyncStops for the demo. I prefer this to having the menu call ReplayModes::Show, because that would block the main loop and bypass its rendering.

Input should reach the show through the main loop's new DrainEvents, so the filters and window mapping apply the same way as in normal play. Whether Show still has to restore the Watcher and release the clock probably depends on ReplayShow's destructor or End, and I need to check that. Tests should cover three cases: a kept run watched from the scores page, a demo stopped by any input without keeping a score, and command-line ESC returning false.